Checking the chain of closures is very slow once month and year closures exist. Each closure's expected text is rebuilt from its own ticket lines, so a year's closure re-reads every line of the year. The check should still find the same tampering but not read the same lines over and over.

Today verifierClotures walks the closures in number order and calls clotures::texteAttendu(bdd, c.numero) for each one. That call rebuilds the closure's figures with totauxChaine over its whole stretch of the chain. A month or a year therefore reads again all the lines its days already read. The verifier goes strictly in order, so the days come before the month or year that contains them. That makes it natural to keep each day's totals and, when every day of a stretch is known end to end, add them up instead of querying. The helper for this lives in the clotures code as a Recalcul object holding the day totals. TotauxPeriode gets an operator+= for the summing. In this file I only build one Recalcul before the loop and ask it for each text.

I keep the free texteAttendu as a one-shot Recalcul, so other callers behave as before. Where the known days leave a gap, or run past the stretch's last ticket, desJours gives nothing and the lines are read as before. The tests should check that the in-order result equals the one-at-a-time result for every closure. They also need a month closure (a sale in the next month, then closing) with its TotalTTC or its RENDU text altered, to confirm that tampering with a summed month is still caught.